Messages from a command-line run, such as "no MT4 terminal found", "HOME is not set" or "cannot create the data folder", exist only in English, and the data-folder failures give no reason. Chinese users need these messages in their language, with the same values filled in. A folder failure should name the folder, its native path and why creating it failed.

Today DataFolderProblem returns hard-coded English strings: "the data folder is a file: " plus the folder, or "cannot create the data folder " plus the folder when CreateFolderTree fails. Nothing says which level of the path failed or why, and there is no Chinese text. I plan one table of run messages keyed by an enum, each row holding an English and a Chinese form with {0}, {1}, {2} placeholders. RunMessageIn takes a language index and fills the placeholders, and RunMessage uses the current language. A table beats scattered literals because static_asserts can check that it is complete and in key order. DataFolderProblem then creates the folder one level at a time, skipping drive letters and levels that already exist as folders, so that CreateFolderReason reports the reason of the level that actually fails.

The test walks every key up to UnloggedFolderNotUsed. It checks that the English text is not empty and that the Chinese text differs from it. It also checks that each of {0}, {1} and {2} is present in both languages or in neither, so no value is lost in translation. One filled-in case for FolderCannotBeMade pins the exact English output, so the substitution order is covered. The test file needs to include the new header.